When a conversion run is killed (the process crashes or is force-quit), the output name it reserved stays on disk as an empty movie file or an empty sequence folder. The user sees a bogus zero-byte "Clip_HapQ.mov" next to the real outputs, and later runs step past that name to the next number. A run that is stopped or fails in the normal way already cleans up after itself. I want a killed run to leave nothing under the output name itself. Two runs, in this process or another, must still never pick the same name.

Today `ConversionQueue::process` calls `reserveOutputURL`, which creates the name exclusively on disk: an empty file for a movie, an empty folder for a sequence. It returns the path. If building the `Transcoder` throws, or the run ends with an outcome other than done, the code calls `releaseOutputURL` to remove it. That works only while the process stays alive. A killed process never reaches the release, so the placeholder stays, and it looks exactly like a finished file.

The naming side is changing so that a run holds a hidden, locked `PartialFile` beside the name and owns it, instead of the name itself. A reservation whose lock a live run holds counts as taken. Leftovers from dead runs get swept the next time someone reserves that name. `reserveOutputURL` now returns that object, so in the queue I keep a `std::shared_ptr<PartialFile>` and take the destination from `target()`. I capture it in the pool lambda so it lives exactly as long as the run, and I reset it where the old release call was. The explicit `releaseOutputURL` in the catch goes away, because the reservation simply drops when `process` returns from the catch. Resetting it also covers the done case, which gives the name back after the output is in place. A stopped or failed movie leaves nothing under the name, and a sequence keeps whatever frames it wrote, as before.

The tests should pin down a few things. Concurrent reservations all get distinct targets with no visible entries in the folder. A name comes back once its holder goes away. A name held by a writer's hidden movie counts as taken. A sequence reservation does not create the folder, and a folder that holds frames is taken.